Every value the listing and results print is also turned into a ShownValue and handed to the output sink, even when the sink does nothing with it. A terminal sink ignores these values, yet each print still pays to build them, including formatting choice numbers into strings. A sink that has no use for the values should not cost anything for them.

Right now printFormatted calls noteShownValue whenever a field name is given. printLine always calls noteValue. printChoice always builds a std::string, formats the number into it with appendD, and only then calls noteValue. The default OutputSink::noteValue discards everything, and the terminal FdOutputSink's version is empty too. So the work happens on every print and is thrown away. The sink should say up front whether it wants values. I'll add a virtual wantsValues on OutputSink that returns false by default. Output reads it once in its constructor and caches it, so the printing paths check a plain bool instead of making a virtual call each time. The other option is to make noteValue cheaper, but that can't help, because the cost lies in building the argument before the call.

The terminal FdOutputSink returns false. The page's FdOutputSink and the test StringOutputSink return true. Any other sink probably needs the same check so that it keeps hearing values. A test should confirm that a sink that wants values still gets the same values in the same order, and that a sink that doesn't want them gets no noteValue calls at all.